When a firmware or database update is running, a key press or a request to close the window can end it with no warning. Stopping partway can leave the module without working firmware or a working database. Before a running update ends, the user should be asked to confirm, with No as the default answer.

Today the message constants cover link errors, open errors and incompatible files, but nothing asks before a running session is stopped. Each session is described by a SessionForm, which holds its log lines, failure lines and complete line. I'll give each form a stopQuestion, so whatever handles the key or close request can show the right text without branching on the session type. A firmware session and a database session risk different losses, firmware against a database, so I'm adding two message constants. The two KQVTR forms and the generic one take the matching text, following how the forms already share log lines.

The code that catches a key or close request while a session runs still needs a look. It has to show the form's question with No as the default and carry on with the session when the user declines. A test should check that each form carries the right question. It should also check that declining or confirming with the default keeps the update running, and that only an explicit Yes ends the session.